The device-binding tests only work when the project is built as a folder build. They hand the binding a bare directory and rely on the build's own layout to decide where libraries are looked up. If the project is configured for an installed layout, the same tests would search the installed system's locations instead of the temporary directories the tests fill. They would then pass or fail depending on what happens to be installed. The suite should work under either layout and always bind exactly the reader and decoder libraries it built or copied, never an installed system's.

Right now every test here calls DeviceLibraries::Bind, or the BindError helper, with a plain directory string: a TempDir's dir(), or BinDir with a trailing slash. That worked while the suite was guaranteed to be a folder build, and the installation tests used to assert exactly that. Binding now has to follow the build's layout. An installed build takes libraries from the admin directory and then the system path. A folder build takes them beside the program and then the system path. A bare directory no longer says enough on its own, because which rule applies depends on BuildLayout().

The installation tests are dropping the "this build is a folder" assertion and now check the folder rule explicitly through PhotoDirFor(Layout::Folder, ...). That makes it legitimate to configure the suite as an installed build. Once that happens, any test that relies on the build's default layout to find libraries in a temp directory is testing the wrong thing. So I want the device tests to state the search they mean. Bind should take a LibrarySearch, and each test should build one with LibrarySearchFor(Layout::Folder, dir). I'll wrap that in a small helper, Beside, whose comment explains why the folder layout is forced here.

I considered branching on BuildLayout() the way the photo test does, and skipping or adapting when the build is installed. That would leave the binding behaviour untested in installed builds, and these tests are about the mechanics of loading, not about where a deployed program looks. Forcing the folder search keeps them meaningful in every configuration. The layout-specific lookup order stays covered by the installation tests.

Edge cases need to survive the change. The missing-library test expects the message to name the library, the directory searched, and the phrase "system's library path". The folder search still falls back to the system path (the installation test checks folder.systemPath), so the message should still mention it. The working-directory test changes into a directory that holds both libraries and binds against an empty TempDir. The folder search must resolve against that directory, not the current path, and still report "Cannot load libsdtapi.so". The simulated-reader test passes BinDir.string() + "/", so LibrarySearchFor has to treat a trailing slash the way the old Bind did. The missing-function test copies the decoder under the reader's name and must still name SDT_StartFindIDCard and libsdtapi.so.

Beyond this file, Bind's signature changes. BindError probably has to accept the search and forward it. The production call sites will need to pass the search for their real layout, and I still need to check each of them. The tests should keep pinning what they already pin: both libraries load from the given folder, errors name the missing library or function and where it was sought, and the working directory is never consulted. Now they should hold no matter which layout the suite is built with.